Every edit to a note makes the page send the whole "notes" list back with a plain set, and every save turns the whole store into text on the main thread before the worker writes it. With many or long notes, each keystroke costs a full copy and each save a full serialisation, which stalls keys and frames. The page should be able to replace, remove, patch or splice the text of a single record in a list by its key and id. Saving should no longer serialise the store on the main thread. Exit must still leave every change in the file.

Today the plug-in knows load, get, set and save. A set replaces a key's whole value. A save calls store->snapshot() on the main thread, which locks the store and dumps all of it as pretty JSON together with a generation number. The worker thread only writes that text, and KvStore::write skips a snapshot older than one already written. So the serialising, which grows with the store, happens exactly where it hurts. The page, for its part, can only express "the notes changed" by resending all of them.

I want the page to name one record instead. There will be three new ops: set_record, patch_record and splice_record. set_record takes a whole record, or null to remove it. patch_record takes an object of fields, where a null field removes that field. splice_record takes a field, an at, a remove, a base and an insert string, with offsets counted in UTF-16 units because that is how the page counts. They sit beside get, set and save, so the same "store not found" check covers them. A small parser, record_change, turns the arguments into a StoreChange. It returns nothing when the key or id is empty, when the record is missing, when fields is not an object, when any count is not an unsigned number, when insert is not a string, or when the field is empty. In that case the page hears "invalid record change". Otherwise store->change either applies the change or says why it does not fit, and that reason goes back as the failure text. The store keeps the promise that a change which does not fit leaves it as it was, so the plug-in does nothing extra.

For saving, KvStore now keeps a writer's own copy of the data and a queue of changes. write() takes no snapshot any more. It swaps out the queue under the data lock, replays the changes on its copy and serialises that copy on the worker thread. So the job carries no snapshot, and the page's save answer covers every change made before the write started. I prefer this over keeping snapshot() and merely making it cheaper, because any snapshot still means copying or dumping the whole store on the main thread.

Exit is the subtle part. Worker writes now touch the writer's copy and its bookkeeping. I would rather on_exit wait until none is still running than rely on write_mutex ordering and task teardown while the loop is stopping. A small Writes counter with a mutex and a condition variable does this: started() runs before the task is queued, and finished() runs on the worker once the write and the refusals check are done. wait_for_all() is called first thing in on_exit, and then save_all runs as before. The Job holds the Writes by shared_ptr, so the counter outlives anything the worker still touches. Because of that, save_in_background stops being static and reads writes_.

The file comment at the top should say what the plug-in now does: a key set whole or one record of a list changed, patched or spliced, with files written on worker threads.

Tests should pin down that each record change shows at once in get() and, after a save, gives the file the same list a whole set would. That includes a splice next to a surrogate pair, a patch that removes a field, adding a record at the end, replacing one in place, and removing one. They should also check that a change which does not fit leaves the store untouched. On the plug-in side, I should check malformed arguments, such as a negative or non-numeric at, and that exit does not return while a background write is still running.